CSV export writes texts as stored, without escaping quotes. A cell part that contains "," or a quote comes out as malformed or extra fields. Each part of a cut cell should become its own properly quoted column, with embedded quotes doubled, so that standard CSV readers parse the file correctly.

Today the CSV writer puts each text in quotes, joins a cell's parts with the group separator and escapes nothing. Cut values only spread over several columns because the separator text "," happens to close one field and open the next. The same accident breaks any text that itself holds a quote or that sequence: the OutputWriter test even pins a line where the part `Main St "," rear` reads as two fields. I'd rather make the columns explicit. Every part becomes its own quoted field, and quotes inside are doubled, so a part's separator characters stay literal text. Escaping quotes while still joining parts would defeat cut values, so the part structure has to drive the fields.

Edge cases follow from that. An empty part still yields an empty quoted field. Line breaks keep their middle-dot marking. NUL, which readers choke on, probably should become U+FFFD. The header comment must describe the new layout. Tests should pin quote doubling, a separator inside a part staying text, and parts becoming columns. The fast ASCII path also needs a quote and a NUL at every offset, and the OutputWriter expectation needs updating to the doubled-quote line.